Growing a joint tree is slower than it should be at every level. Each node's search builds its histograms by jumping to each of its rows in the full gradient array and the full bin matrix, so large nodes miss cache constantly. Each level also runs its searches and its split bookkeeping (value vectors, side sums) as separate parallel passes. The tree builder should be able to run a level's node searches inside its own parallel job, alongside the other per-node work, and feed them rows already laid out in node order. The chosen splits must stay bit-for-bit identical to today's.

Today a JointNodeRequest carries only its rows, its constrained flag and its interaction mask. search() builds one histogram per feature block. For each row id it reads column[r] from the binned matrix and the packed lanes at r times the lane width. For a deep node those ids are scattered across the whole dataset, so each step touches a fresh cache line in two arrays. search() also decides on its own whether to use the pool, against a private 65536-cell cutoff. On the tree builder side, partitioning, value vectors and side_statistics run as separate commitment passes that share one pool cutoff. That leaves several pool round trips per level.

I want the builder to own a single job per set of nodes. So the search has to come apart into steps. plan() splits the nodes' features into blocks for a given thread count and returns the cells they add, which lets the caller size the job. run_task() builds and scans one block with the scratch of a given slot. finish() folds the blocks' results once every block has run. The caller can then mix search tasks with its own tasks. The cell cutoff has to be public so the builder can make the same on-calling-thread decision that search() makes. The request gains a pointer to its rows' packed lanes in node order, and optionally their row-layout bins, so the histogram build reads both arrays sequentially. search() stays as the convenient entry point. When a request brings no lanes it gathers them by row into its own storage, and with no bins it still reads the matrix by row. That way existing callers and tests keep working.

I'm also swapping the per-bin uint32 counts in the scratch for one byte per bin. The scan skips empty bins and evaluates only threshold 0 and the occupied ones, so a "did a row land here" flag is probably all it needs, and bytes keep the scratch smaller. The fold code the scan uses probably belongs in a header of its own so other code can share it. This header will include it too.

Edge cases. The setup and every node's rows must stay alive until finish(), because the object now keeps a pointer to the setup and a span of the nodes. slot has to be below the threads value given to plan(). The stepwise path requires lanes and bins; only search() fills in missing lanes. Block boundaries must not affect results, since each threshold keeps its own addition order. The builder needs a matching rework: a node type with row-buffer offsets, a step that combines evaluation with commitment, and side sums taken from node-ordered lanes instead of side_statistics.

Tests should check that the chosen splits match bit for bit across several cases. First, search() with gathered lanes versus lanes and bins given by the caller. Second, plan/run_task/finish versus search(). Third, different thread counts. Nodes below and above the cell cutoff should both be covered, along with lane widths of 2, 4, 8, 16 and an odd width.